Scheduled runs sometimes fail, or the program crashes on exit, after all database work has already finished successfully. A run that completed its work should not end as a failure or crash on shutdown just because a database thread is still winding down.

Database work runs on worker threads, and through libpq each of those threads uses OpenSSL for the password exchange and TLS. At process exit, OpenSSL's registered atexit clean-up walks every thread's OpenSSL state without taking a lock. A QThread's wait() returns before that thread's thread-local destructors have run, so a database thread can still be tearing down its OpenSSL state while the exit handler walks it. That race is probably what crashes the program or turns a finished scheduled run into a failure. Joining threads more carefully cannot close the gap, because wait() itself returns too early.

The process frees all memory at exit anyway, so I would rather have OpenSSL skip its atexit clean-up. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It has to run before libpq first initialises OpenSSL, or the atexit handler will already be registered. A namespace-scope constant in this file runs the call during static initialisation, which should be early enough. The link has to include libcrypto directly, and the build files still need checking for that. A deterministic test is hard. A stress test that runs many short database sessions over TLS or SCRAM and then exits should show a clean exit status.